The command-line sources for the tavlor subcommands (du, find, compare, ls and probably others) do not consistently follow the project's formatter style. Some long lines are wrapped by hand, some short statements are split for no reason, and some lines run past the column limit. The result is that running the formatter produces noise across these files. I want these files to match what the formatter produces, so that later edits show only real changes. Help text and command behaviour must stay exactly the same.

In this file, kUsage is declared with the `=` at the end of a line, and its adjacent string literals are indented by four spaces on the lines that follow. The registration of the du command (`cli::registerCommand` with the name, description and `&runDu`) sits on one line that runs past what the formatter allows. The sibling command files show the same drift in both directions. The find usage string has the same hand-wrapped layout. The compare call to `parseModelOptions` is too long. In ls, the `if` with `return *done` is split across two lines even though it fits on one.

The cause is probably that the sources were never run through the project's formatter configuration, or were edited after it changed. I'd rather apply the formatter uniformly than hand-tune individual lines. That way the result is whatever the tool produces, and a future formatter run leaves these files untouched. For kUsage, this means the first literal goes on the declaration line and the remaining literals are aligned under it. For the registration, the call breaks after `=` and moves to a continuation indent. I leave the content of every literal alone. Adjacent literals concatenate, so the usage text printed for bad arguments or help stays byte-for-byte the same. Only whitespace between tokens moves, so `runDu` and the other functions keep their logic.

The rest of the command sources should get the same pass so the style is uniform. A useful check is a formatter dry run that reports no changes. Existing tests that compare usage output or command results should still pass unchanged. Ideally one such test pins down the exact usage text of du or find.